Formatting an amount for display with NumberText builds a whole string stream on every call. It runs for every amount shown, so that cost adds up in decoding-heavy paths. The text must stay exactly as it is now: one digit after the point, and none at all for a whole number, as in "1.5" and "1024".

NumberText puts the float into a std::ostringstream with std::fixed and setprecision(1), takes the string, and strips a trailing ".0". A stream is built, imbued and torn down per call, and that dominates the cost for a function this small. The output of a fixed stream at precision 1 should match printf's "%.1f" for the same value, provided the stream uses the classic locale. So I can format into a stack buffer with std::snprintf, casting the float to double as varargs promotion does anyway, and keep the ".0" trimming unchanged. I am choosing snprintf over std::to_chars even though charconv is already included: floating-point to_chars support is uneven across standard libraries, and snprintf is a safe bet. A 64-byte buffer is probably enough for any finite float at one decimal, since FLT_MAX prints with 39 integer digits.

The iomanip and sstream includes drop and cstdio comes in. I should check that nothing else in the file still uses streams. Edge cases: whether a stream locale other than classic is in play, which would change the decimal point; negative values; and values such as 0.05 whose rounding must match the old output. A test should pin "1.5", "1024", "0", and a negative, plus a value near a rounding boundary.